The log view has an overview display, but users have no menu command to turn it on or off. Add a View menu toggle, with a check mark, that shows or hides the overview. The choice should be remembered between sessions, and the overview should be on by default.

The command table holds one CommandRow per menu entry: its ID, menu, group, label, handler, enable predicate and check predicate. The View menu already has a Line Numbers row in group 3, with no shortcut and no enable predicate, and OnViewLineNumbers and IsShowingLineNumbers back it. The overview toggle works the same way, so I model it on that row. It goes in the same group, labelled "&Overview", calls OnViewOverview, and uses IsShowingOverview for the check mark. It has no enable predicate, so it should always be available, the same as Line Numbers.

Other code has to change too. The frame gets the handler and the check predicate, which flip the view's overview and store it through AppSettings under Settings/Overview. At construction the frame applies the stored value, which defaults to 1. ID_VIEW_OVERVIEW has to be defined where the other command IDs live, and its value must not clash with any existing ID. A test should check three things: the default is on, toggling flips both the view and the stored setting, and the menu check state follows the view.